The status line at the bottom of the main window shows hints in a fixed font. A long hint is cut off. A hint should show in full: the text should shrink to fit the line's width. It should be cut only when it cannot fit even at a small readable size, and then it should end in an ellipsis. The text should also scale with the line's height when the window is resized.

Today pnlStatus is a plain QLabel with plain text. Its font never depends on its geometry. A hint wider than the line is clipped, and on a rescaled window the text does not grow or shrink with the 22-pixel line. I am adding a QLabel subclass that overrides paintEvent and keeps the rest of the label (setText, palette, text format). The alternative would be to set the font from the form's resize code, but then the font would lag behind text changes. Computing it at paint time follows both the text and the size.

fittedFont starts from three fifths of contentsRect height, which gives 13 pixels on the design line. It steps down a pixel at a time until horizontalAdvance fits the width or it reaches kSmallestPixelSize, 8. At that floor the text is elided on the right. The starting size itself is clamped at the floor, so a very short line still gets the 8-pixel font. The loop is linear, which is cheap enough for one line.

The form's header must change the member type to TStatusLine*. Other code that reads pnlStatus as a QLabel probably still works, since it is one, but those call sites need a look.

Tests should pin three things:
- a short text at design size gives pixel size 13;
- a long text gives a smaller size that fits the width;
- an overlong text stops at 8.